The SDL sound driver test that checks what happens when no audio device is available compares the whole error text, including SDL's own wording about the missing audio target. That wording belongs to SDL and can differ between SDL versions, so the test can fail for no real reason. It should check only the part this driver writes.

Today NoDeviceMeansNoSoundNotAFailure uses EXPECT_STREQ on error_text and expects the full string "Cannot start SDL audio: Audio target 'no-such-audio-driver' not available". Only the prefix "Cannot start SDL audio: " comes from our driver. Everything after it is whatever SDL returns, so another SDL build or version that words that message differently would break the test, even though the driver behaves correctly. The parts that really matter here are that install_sound returns -1 for DIGI_SDL, that current_digi_driver falls back to digi_none_driver, and that the message begins with our prefix.

I'll check that error_text starts with the prefix by calling rfind on a std::string at position 0 and comparing the result to 0u. I'll also stream error_text into the failure output so that a mismatch shows what SDL actually said. Matching a substring anywhere in the text would be looser, and I don't want to pin SDL's part at all. The other checks stay as they are. While I'm in this file I'll also join the description check in SettingsChooseFormatAndLatency onto one line so it matches the layout now used in the neighbouring files.